On X11, when the user drags the edge of a game window, the window takes any shape. The picture then gets stretched or letterboxed. On Windows the sizing handler already keeps the game's aspect ratio during a drag. X11 should do the same wherever the window manager honours the hint. The menu bar's rows must not count toward the picture's proportions.

Today the X11 platform file can mark a window as a dialog and report on the window manager. Nothing in it tells the window manager what shape the client area should keep. Windows enforces the aspect in its sizing handler. X11 has no such handler: the only way in is the ICCCM normal hints, where PAspect carries min and max aspect and PBaseSize carries a base size that is subtracted before the ratio is applied. So I am adding a small function that takes the window, the width and height, and a base height. It fetches the existing hints with XGetWMNormalHints, because SDL has already put the min/max size limits there and overwriting them would drop those limits. It sets the min and max aspect to the same ratio and puts the menu bar's pixels in base_height. For width or height of zero or less, it clears PAspect and leaves the rest alone.

The call sits under the existing ErrorTrap, and the hints are freed with XFree. The non-X11 build gets an empty stub.

The caller has to resend the hint whenever the menu bar height changes. Otherwise the base size goes stale. It also has to skip foreign windows and skip repeats of the same ratio. A test should check three things: the PMinSize and PMaxSize limits survive, base_height equals the bar height, and the flag clears for (0, 0).